A hostile or careless panel can make the bench stall or use huge amounts of memory today. Causes include a FIFO or device given as panel.cfg, an enormous config or picture file, a PNG that claims vast dimensions, or a window with thousands of gauges. Each should instead fail at once with one clear message naming the file, and stay within modest memory.

Today load_panel_config opens whatever path it gets and streams the whole file into a string, so a FIFO blocks and /dev/zero never ends. read_png slurps the entire file and only rejects it past 0x7FFFFFFF bytes, then decodes before looking at the size. Panel::load_window places every gauge a window lists. Before any read I want to judge the file cheaply: it must be a regular file within a size cap. I also want to read the PNG header alone to check its dimensions against kMaxPanelSide and kMaxImagePixels. Capping the read loop or catching bad_alloc would still block on a FIFO or allocate first.

This header holds the new bounds next to the existing ones. It gets a gauge cap per window, well above the 100 that gauge00–gauge99 name, plus byte caps for a panel.cfg and a picture file. Those caps need an unsigned file-size type, which means including <cstdint>. The loader can then report one problem at the first extra gauge's line and drop the rest. A test should feed the command line a FIFO, a device symlink, a large sparse config and a PNG header claiming a huge size, all under a ulimit. It should expect one clear error for each.